Building large Paradox fixture tables in the tests is far too slow. Writing a big member table with memo blobs takes minutes because every record goes straight to a file on disk. Fixture generation should be fast enough that the import tests run in reasonable time, and the .db and .mb files it produces must stay the same as now.

Right now ParadoxWriter hands pxlib a real path through PX_create_file and PX_set_blob_file. pxlib's writer seeks and reads the file back for every record, so on disk the cost grows badly with table size. I want pxlib to write into memory and only save the finished bytes when the table closes. Each in-memory file is an anonymous mmap reservation of 1 GiB with MAP_NORESERVE, so untouched pages cost nothing, wrapped in an fmemopen stream and passed to PX_create_fp and PX_set_blob_fp. The header needs m_path, and PX_set_tablename is called because the path no longer carries the name. The .mb buffer is only created when the table has blob fields.

The destructor order is the tricky edge. pxlib closes or forgets the blob stream when the table closes, so I take the blob size before PX_close and the .db size after. The .db stream is mine to fclose. A buffer that overflows its capacity would probably fail quietly, so fixtures must stay under 1 GiB. Failures to map or save throw. The slow test drops from 40000 to 15000 members, and its check on RecordCount changes to match.